When a graph page (print mode 2, saved to a page file) cannot be written in full, for example because the disk is full, the user should be told. The message should name the file and give the system's reason. No partly written page file should be left behind, and the page should not be reported as saved. Today such a failure can go unnoticed or be announced as a success.

In print mode 2, EndDrawEMF writes the page to its file and then tells the user it was copied to the folder. If that write fails partway, nothing checks what the system reported. The user can be left with a truncated file and a message saying it was saved. The other writers in the project are moving to an atomic write that records errno and removes its temporary file. For example, WritePrintoption now reports "ファイルを作成できませんでした。（Write error: …）\nファイル名：…". The page output should follow that path instead of writing the file directly, so a failed write leaves nothing at the target name. The error text should follow the same pattern, with "ページファイル" as the subject. I still need to check how EndDrawEMF writes the page today and route that through the atomic writer.

The test sets gPrintMode to 2 and draws a page. It then calls EndDrawEMF while a FileSizeLimit of 100 bytes is in place, which stands in for a full disk. Once the limit is lifted, no page file should exist. There should be exactly one message: "ERROR : ページファイルを作成できませんでした。（Write error: " + strerror(EFBIG) + "）\nファイル名：" + pageFile(). This pins down the prefix, the file name and the system's reason, and it confirms that no success message appears.